The order's cut-tile column gives only how many tiles must be cut. When offcuts from some cuts can serve other cuts, fewer tiles are actually needed. The column should say how many tiles the reused offcuts save, so a user ordering tiles sees the real need and does not overbuy.

Right now OrderCells fills the cut cell with CountOrDash(line.cut) and nothing else. TOrderLine carries whole and cut, copied over from TReportTileLine in MakeOrderLine, but it holds nothing about offcuts. I'll give both structs an offcutsSave field that defaults to -1, meaning "not worked out". MakeOrderLine copies it across. The cell then appends something like "(3 mniej dzięki resztkom)" after the count, using a new text id. It does this only when offcutsSave > 0 and cut >= 0. With -1 or 0, and also when the count is a dash, the cell keeps its plain form.

I'm keeping the saving as a note inside the cut cell rather than giving it its own column. OrderHeaders and the cell layout stay as they are, and the cell still shows the full cut count. The test should reuse the existing order: set tiles[0].offcutsSave to 3, rebuild, and check that cell 7 reads "4 (3 mniej dzięki resztkom)". The computation on the report side probably needs its own tests.